The measurement suite times the graphical paths, such as the answer until the PMU view is painted and the start-up until the main window is shown. It has no figure for the whole-board diagnosis run from the command line ("vexador-tarrim diagnostico"), which scripts and headless benches now use. I want a measurement that starts the built program the way a script does, with no display, against a good board. It should report the wall time from start to exit, the program's own processor time within it, and the time from start-up until the first byte reaches the board. Then the program's cost can be told apart from the phone's and the link's waiting.

The other slots in MedidaPrograma measure in-process work. They use the UI thread's CPU time and QElapsedTimer around window construction and painting. That fits the graphical program, but the command-line diagnosis takes its own path: main now recognises a command-line invocation before any QApplication exists and runs Linha::Executa under a QCoreApplication. Nothing measures that path, so a regression in start-up, in handling the handshake and steps, or in writing the page and history would go unseen. It would also stay hidden behind the much larger time spent waiting on the phone.

I want to measure the real binary as a child process rather than call Linha::Executa in the test. Start-up is the point: loading libraries, creating the core application, and reinitialising Globais for the given folder are all part of what a script pays. An in-process call would skip them, and it would share the test process's CPU accounting. For the program's own processor time I read getrusage with RUSAGE_CHILDREN before and after each run and take the difference of user plus system time. That figure only includes children that have been waited for. QProcess reaps the child when it finishes, so I read it after the loop ends, and I check the exit code is 0 before trusting any of the numbers.

The first-byte time needs the bench. A Bancada is started with the model and a bank in a temporary application folder, on port 3, and its registro grows when the board receives something. So I cannot block in waitForFinished. Instead I poll with a 1 ms wait, and record the elapsed time the first time registro().size() exceeds the size taken before that run. If nothing ever arrives, arranque stays at -1, which shows up plainly in the output rather than as a fake value. The polling adds some slack of its own, but for a figure reported in whole milliseconds that is acceptable.

The environment matters. I remove DISPLAY so the run also shows that the command line really needs no window system. I set VEXADOR_NAVEGADOR to empty so that opening the page in a browser is not counted as the program's time. That variable probably controls the browser hand-off, and I should confirm an empty value suppresses it rather than being treated as unset. Each run passes --porta 3, --etiqueta MEDIDA and --pasta with the temporary folder. The program's standard output is parsed as JSON and its duracaoMs is taken as the run's own duration. I still need to check that the diagnostico command prints exactly one JSON object with that key on stdout and nothing else there.

Five runs are done and medians reported, so one slow start or scheduler hiccup does not skew the result. The median is simply the middle of the sorted five. All runs share the same folder and label, so later runs will find a previous execution in the history. That is realistic for repeated scripted use, and it means comparing with the previous run is part of what is measured.

As a measurement, the test pins down little as pass/fail. It pins that every run exits with 0 against the good board without a display. It reports the wall time, the run's own duration, the program's CPU time and its share of the wall time, the remainder attributed to the phone and the link, and the start-up to first byte. The new includes are QJsonDocument, QJsonObject, QProcess and sys/resource.h, and the slot needs declaring among the private slots before analisadoresNoLimite.